When a loop keeps a run of lines that cannot hold the condition all at once, it skips the per-line yields. Contexts that expect a yield before particular lines, such as scripted test contexts that change the condition mid-file, then miss those lines. Keeping lines in bulk should happen only where no yield is owed before a given line. The test contexts in this file should still reach that fast path wherever their yields allow it.

In the shared loop, KeepLinesBefore takes every line before the finder's clear limit through takeLinesBefore and keepLines without calling letEventsRun for each one. That works for the event pump, which runs events on a clock. It breaks contexts whose yields are tied to line numbers. I am making the bulk path ask the context, through a virtual yieldsByClock on LineContext that defaults to false. The default is false so that any context not yet looked at keeps the line-by-line behaviour.

In this file the scripted context yields every s_.yieldEvery lines. It can only claim clock yields when yieldEvery is 0, because then no line is owed a yield. FixedContext returns false from letEventsRun, so it can always say true. That keeps the fast path covered. Tests should pin down two things. A script with a non-zero yieldEvery still sees its condition change at the exact line. A never-yielding script gives the same output through the bulk path.